With a farm open, the maintenance shell leaves three farm commands unusable: editing nutrient definitions, editing animal-type codes, and setting nutrient-by-animal-type flags. Users need all eleven farm commands available once a farm is open. Opening, closing, converting or exiting must not lose unsaved edits in these editors.

Today the test's kFarmCommands set lists only eight farm commands. Those are close, matrix, backup, restore and the four conversions, which are the commands whose windows exist. The shell has RM_YAZIM for the matrix editor, but nothing for nutrients, animal types or the nutrient/animal-type flags, so those menu items are probably disabled by disable_missing_commands. I am adding BMEDITWIN, HTKODEDITWIN and HTBMSSELWIN slots on SSHELLWINDOW. Each first runs CLOSINGCHILDS and then opens its editor. The nutrient and codes editors are windows of their own, not registered children. So a farm switch, a conversion or QUERYCLOSE also needs close_all_editors. It drives their close processing through PBIPTAL or PBCIKIS. It refuses when one is still not ended, which means its save failed.

In the test, the expected enabled set with a farm must grow to all eleven commands. I add kNutrients, kAnimalTypes and kAnimalNutrients. The kWithoutFarm set stays as it is. Other tests should check a few things: a refused table claim shows a box, a failed POSTINIT returns null, and an editor whose save fails keeps the farm open.